A host in another language that already ran the plug-in itself has no way to get the record, mesh, notes, mistakes and warning that lumivex-host derives from a run. Only the all-in-one run gives them, so such a host must rebuild that reading and risks drawing faces that differ from lumivex-host's.

Right now RunShape does two jobs. It calls the plug-in's PluginExecKV7 once on a new record, filled byte by byte when a fill is given, and passes the settings' path or a null path cell. Then it reads what the run made. The second half cannot be reached on its own. The library is being reworked around lumivex/shape.h, with TOwnedShape and lumivex_result failures, and its comment promises that nothing is written twice. A host that drives the plug-in itself therefore needs that reading exposed.

I'll declare ReadShapeRun. It takes the record by value, LUMIVEX_GRID_MIN_SIZE bytes, plus the optional settings, where none means no settings file, and it returns TShapeRun. RunShape should then call it for its second half, so there is one reading path instead of a copy beside the run. The settings are needed because the warning names them.

Open questions are what happens with a record of the wrong size and whether empty settings are handled the same way in both entry points. A test should show that ReadShapeRun on a record from a direct exec matches RunShape for the same settings, both with a settings file and without one.